The trailing comments on the WebAdminOptions fields don't line up. The first four sit one column left of the hostNames and trustedProxy comments. The continuation line of kWebAdminOptionNames is also off by one column from its opening brace. The header should read cleanly and pass the formatter without churn.

In WebAdminOptions, the comments after enabled, address, port and certFile/keyFile start one column earlier than the ones after hostNames and trustedProxy. The hostNames line has the longest declaration, so its comment column sets the alignment. The other lines were probably padded before that field existed. The fix is to pad the first four lines by one more space so every comment starts at the same column. The comment text stays exactly as it is. I'm not shortening the longer lines, because that would leave hostNames' comment out of line.

The continuation line of kWebAdminOptionNames, starting with "--web-host", should line up under the first element after the opening brace. Right now it is one space short. This is whitespace only. The option names, their order, and the declarations of ParseWebAdminOptions, IsWebAdminOption and WebAdminUsage don't change, and no other code needs to follow. The only check worth making is that the build and existing option-parsing tests are unaffected and that a formatter pass leaves the file untouched.